The shell can treat a page's worker as finished while that worker's end handler is still running. The handler processes events while it reports, so the page may be freed or a close may continue underneath it. WorkerRunning() should stay true until the end handler has returned.

Right now StnPage answers WorkerRunning() with StnThreadRunning() || PrvThreadRunning(), and FcstPage answers with Running(). Both only say whether a thread is alive. When the thread ends, its end handler runs, and while it reports it handles events. During that window the shell sees no worker. It may then free a page kept out of sight, or let a pending close continue, while the handler is still on the stack. The contract in the shell header must require "busy until the end handler has returned", not "thread running".

The fix belongs in the models, not in each page. I make each page ask the model whether it is busy: WorkerBusy() for the station model, which covers both of its threads, and Busy() for the forecast model. Those model methods still need to be written or checked. StopWorker stays as it is. The fake forecast page in the tests moves to worker_.busy() in both WorkerRunning() and the destructor's freedunderworker record. A test should pin down that no page is freed and no close goes on while a worker's end handler is still reporting.